The summary of what an extend added or decided is built in the tovimap describe code. Any other tool that extends a map would have to copy it. The "user chose mapped" rule is also written by hand at each call site. Both should live with the translate map types so that every caller gets the same behaviour.

Today cmdSet applies the mapped flag by setting f->Mapped and then clearing f->Undecided, with a comment saying the user has chosen. Nothing stops a future caller from setting Mapped and forgetting Undecided. That would leave a field the user decided still reported as ", not decided". I'll put the pair behind a SetMapped(bool) method on TransField so the two assignments cannot drift apart. cmdSet then calls it in one line. The use_prev and combine flags are single assignments, so they stay as they are.

ExtensionText depends only on Map, Extension, TransGroup and TransField. It belongs beside Extension in the builder header, not in describe. Moving it there lets describe.h drop its build.h include and describe.cc drop <algorithm>. The builder source then probably needs <algorithm> for std::find, which I still need to check. cmdExtend calls translate::ExtensionText. Output should be byte-identical, so the existing extend text tests should pass unchanged. One new test should check that SetMapped clears Undecided.